When a list document's content is wholesale replaced, an active tool in any open view can still be holding records from the old list while they are freed. That happens on undo, redo, clear, reading a snapshot, or assigning from another document. The tool then works with dead items. Views should drop their tools before the old records go away, and they should always be reset once the new content is in place. That includes the case where restoring or reading throws partway through, because the views could otherwise be left pointing at a half-replaced list.

Today TCustomListDoc swaps out its data list in several places. Clear empties dataList_ and then calls TDocument::Clear. Undo and Redo run undo_ on the list, relink the records, and defer to TDocument::Undo/Redo, which fire OnUndoRedo and call DocumentReset on each view. ReadData either sets a null list or adopts a freshly read one. AssignTo recreates or assigns the target's list and links it. None of these paths tells the views anything before the old records are destroyed, so a view's tool can keep a pointer to a freed record until the reset arrives. Some paths never reset the views at all: ReadData and AssignTo reach no reset from the lines I have here. If undo_.Undo or Assign throws, the views are never reset either.

TDocument is gaining ReplaceContent, which asks every view to CancelTool while the old items still exist, then runs the replacement, then resets every view, and resets them on the throw path too before rethrowing. NotifyUndoRedo now only fires OnUndoRedo. I'll wrap each list replacement in ReplaceContent. Undo and Redo call NotifyUndoRedo themselves instead of the base Undo/Redo, because the base versions would run a second empty ReplaceContent and reset the views twice. The relinking stays inside the lambda so views reset against linked records. In AssignTo the call goes on doc, not this, because the target's views are the ones losing items. Changed() stays outside the lambda. The figures document gets the same treatment in parallel.

The test should build a list document with a view, put a record in that view's tool, and then run each replacement path. It should check that the tool was released before the record died and that every view was reset. The shared helper ExpectReplacingContentReleasesToolsFirst probably covers this. The test seeds the undo and redo stacks so that undo and redo really do swap the list.